Several randomized tests each carry their own copy of the same nested loops that mark a rectangle's arms on the lattice of a drawing. The copies have to be kept in step by hand. The tests should share one definition so that they stay consistent and stay readable.

In the CellText test, and in the two FindCells tests, each random rectangle from (l, t) to (r, b) is drawn with the same pair of loops. The horizontal loop ORs right (8) and left (4) into neighbouring cells along rows t and b. The vertical loop ORs down (2) and up (1) along columns l and r. Overlapping rectangles therefore combine into junctions. The test header already holds inline helpers in the test namespace, such as recode and document, so a shared inline function there that takes arms, width and the four corners fits naturally.

I keep the loop bodies exactly as they are, including the half-open ranges x < r and y < b, so that the generated drawings do not change. The random draws for the corners stay at each call site, because the FindCells rows test picks t and b differently from the others. There is no new behaviour to test. The existing randomized tests should pass unchanged, since they produce the same arms as before.